On this floor theme, the small inner diamonds drawn on each floor tile stand out too much. Their fill and outline are heavy enough to make the floor look busy and to compete with the pieces on top. They should be toned down so they read as subtle surface detail.

In tileDetail, one floor theme loops a and b over -1..1 and draws a jittered grid of small diamonds with innerDiamond. Each diamond is filled with either the light colour or lighter(f.tile, 0.15) at alpha 0.55. The preserved path is then stroked with the dark colour at alpha 0.45 and width 1.5. At these opacities the pattern is too strong against the tile.

The simplest fix is to lower the alphas. I'll take the fill down to 0.3 and the stroke to 0.22. That roughly halves both, so fill and outline keep the same balance. I'm leaving the geometry, the rng draws and the stroke width untouched. Changing the shape or taking out the outline would alter the look more than needed. Keeping the sequence of rng calls the same matters too, because the random pattern of this theme and anything later from the same Scatter stays the same. A review render of a board on this floor should confirm the diamonds are fainter but still visible, with the layout unchanged.